Every change to the emulated host file opens its "<host file>.lock" anew, and the write count that tells a process another one wrote the file is mapped from that same lock file through a separate object. That is an extra open and close on every transaction, on a path meant to be cheap. Locking should cost no more than the lock itself, and still exclude every process and every host in one process that works on the same file, even when the lock file is deleted or replaced. Saving should also avoid work it does not need on every write.

Today `HostFileLock` opens "<host file>.lock" in its constructor, calls `flock` with a retry on EINTR (or `LockFileEx` on Windows), and closes the file in its destructor. On the side, `WriteCount::attach` maps the count kept in that same lock file, and `HostFileCopy` holds one as `writes_`. So each `transact` and `saveUnforeseenChange` in the host pays for an `open` and a `close` only to lock, even though the copy already knows the lock file and, on POSIX, usually has it mapped. `replaceFileAtomically` also creates the folder on every write, although `EmulatedHost::fromFile` already calls `create_directories` before it first touches the file.

I plan to merge the two roles into one object that owns the lock file. On POSIX, `open` opens it once and maps the count, `lock` only takes the exclusive lock, and the descriptor stays open until the object ends. `HostFileCopy` holds this object in place of `WriteCount`, and its `lock()` returns a `HostFileLock` that borrows it. `HostFileLock` keeps a constructor that takes a path and opens a lock file of its own, for callers that have no copy. Caching a descriptor only inside `HostFileLock` would not help, because that object lives for one transaction. A second cached descriptor next to the mapping would open the same file twice for no gain.

A descriptor kept open has a risk that opening per lock did not have. If someone removes or replaces the lock file, this process would go on locking the old inode while other processes lock the new one, and the two would no longer exclude each other. So I record the device and inode of the file I have open. Before each lock I check that the path still names that file, probably by comparing a `stat` of the path with those numbers. If it does not, I close the old file and reopen the path. The check also has to hold once the lock is taken, since the file could be swapped while I wait for it. If the first open fails, `lock` tries again, and a file that still cannot be opened or locked throws `platform::HostUnusable` as before, so no change ever runs unlocked. Windows keeps opening the file for each lock and counts nothing, so there `counting()` is false and `writes()` returns 0.

Two hosts in one process each open the lock file separately. `flock` works per open file description, so they still take turns. In `fromFile`, `countWrites` has to run before the lock is taken, because the lock now goes through the lock file it opens. `pin` changes to take the descriptor that wrote or read a version together with its stamp, so pinning needs no second open. I also plan to name the temporary file from a static suffix built once from the process id, and to add `takeText`, so that `saveToFile` can hand the old text's storage to `hostFileText` for the new one. `replaceFileAtomically` stops creating the folder, and its comment will say the folder must exist. Any other caller that counted on that behaviour still needs a look.

Edge cases: a lock file that `open` cannot open yet, a `flock` interrupted by a signal, the lock file removed while another process holds the lock, and a count mapped before the file is replaced. In the last case the old mapping must be dropped and the new file mapped, otherwise writes are counted into a file nobody reads.

Tests should check three things: that deleting or replacing the lock file between two locks still gives mutual exclusion with a second opener, that the count rises by one per write and a second copy sees it, and that `replaceFileAtomically` throws when the folder is missing. They should also check that the Windows path still opens and closes the file on each lock.